The settings file reader can take a long time on a file that stays under the size cap. A file with thousands of keys or values, or one value with a very long run of hexadecimal data, is slow to read, because each lookup grows with the number of entries. Any settings file should read at once. A file that holds far more than the client ever writes should be refused as damaged, with a line number and a reason, instead of being read slowly. Lookups by key or value name should stay quick no matter how many entries there are.

Today `RegFile::parse` splits the whole decoded text into a `QStringList`, and every line, comment or blank, becomes a trimmed `QString` copy. `parseHexBytes` also copies its input into a `QString` and splits that into another list. Worse, `findKey` walks `m_keys` with a case-insensitive compare, and `value`, `setValue` and `removeValue` each walk a key's `values` the same way. `createKey` calls `findKey` for every key line and `setValue` scans for every value line, so reading grows with the square of the entry count. The 1 MiB `kMaxFileSize` cap is not enough: a megabyte of short key lines is still tens of thousands of entries.

My fix has two parts: make lookups constant-time and bound what a file may hold. For lookups I give `RegFile` a `QHash` from case-folded key path to position in `m_keys`, and each `Key` its own hash from case-folded value name to position in `values`. Case-folding keeps the registry's case-insensitive matching, and the stored name keeps its original spelling for writing out. I keep the lists, not only hashes, so that `serialize` still writes keys and values in the order they came.

Positions in the list break if `removeValue` still calls `removeAt`, because every later index would shift. Instead a `NamedValue` gets a `removed` flag. Removal sets the flag and drops the name from the index, and `serialize` skips flagged entries. `value` only goes through the index, so it never sees a removed entry. If a name is set again after removal, `setValue` appends a fresh entry with a new index and leaves the flagged one in place. That costs a little memory but keeps every index valid. `createKey` has to fill `m_keyIndex` as it appends.

For parsing, I split a `QStringView` over the text, so blank and comment lines never become strings. A line becomes a `QString` only once it is known to matter. `parseHexBytes` takes a view and splits views, reserving one byte per piece.

For the bounds I add `kMaxKeys` (1000), `kMaxValues` (10000) and `kMaxHexBytes` (64 KiB). I count key lines and value lines as they are read, not distinct entries, because a repeated or deleted entry costs the same to read. The key counter goes up before the `skipping` branch, so deletion sections probably count as well. For hex data the decoded size alone is too late, since the text has already piled up over continued lines. So while joining continuation lines I refuse once the text passes four characters per allowed byte: two digits, a comma and a blank. After decoding I check the byte count exactly as well. Each refusal sets an error through `lineError` that says which limit was passed.

Tests should feed three damaged files: one more key than `kMaxKeys`, one more value than `kMaxValues`, and a hex value just over `kMaxHexBytes` spread across continued lines. Each should be refused like any other damaged file. I also want case-insensitive lookup after many inserts checked, along with removal followed by a save that leaves the removed value out, and removal followed by setting the same name again. The settings store above this relies on these reads, so its damaged-file handling probably still needs a look.